The JSON queue listing writes the server's reply texts (each recipient's last reply and the message's last error) exactly as received, control characters included. The text report already cleans these. The JSON output should show them the same way so that viewing it cannot drive a terminal.

Right now QueueListingJson puts recipient.lastReply and envelope.lastError into the JSON as they are, or null when they are empty. The only change the JSON step makes is turning bytes that are not UTF-8 into U+FFFD. A control sequence from a remote server therefore reaches whoever pipes the JSON to a terminal. The text listing already passes server words through TerminalSafeText, so the two outputs disagree. I'll wrap both fields in TerminalSafeText instead of writing a second escaping rule inside the JSON path. That keeps one definition of what "shown safely" means, and the fields match the report. The emptiness check stays on the raw string, so empty fields remain null. Addresses and state names are probably our own values, not server text, so I'll leave them alone. I'll also update the header comment to describe this.

A test should feed a last_error and a last_reply that contain an escape byte and check that the JSON holds the same text the report would show. It should also check that empty fields still come out as null and that invalid UTF-8 still becomes U+FFFD.